An initiator whose clock is set back stays locked out of its link, because any initiation stamped no newer than the link's last one is refused, even after that link has stopped working. That refusal should apply only while the link still works. The tests should also confirm that a datagram never delivered opens at the receiver only from the sender's own address.

Today `CLinkTable::OnInitiation` drops any initiation with `nStamp <= pLink->nLastStamp` as a replay, whether or not the link is still `Established`. A peer whose clock moved backwards therefore cannot get a new session until its clock catches up. I will apply that rule only while `Established(*pLink, nNowMs)` holds. Once the link lapses, any stamp is taken again. A replayed initiation still cannot complete, because the responder's session stays pending until the initiator's first datagram opens with it. The header comment has to say "while a link works, one not newer".

Loosening replay handling at the initiation layer makes me want the datagram layer pinned more tightly. The existing test in this file covers replays and other receivers, but never a datagram that has not been delivered yet. I will extend it. The sender seals counter 7 without sending it, and `other` sends those bytes to B first. Then the sender sends counter 8, and B must count 3 with last byte 0x46, which shows the copy from the wrong address was refused. Last, the sender sends the sealed bytes itself, and B must accept them with 0x45. That also pins that a refused datagram does not use up its counter, and that an older counter arriving after a newer one still opens.